Today claimwright can only open claims in the editor or print them to a PDF. There is no way to find, without a window, the mistakes that would get a claim rejected. Users who handle many claim files, or who run them from scripts, want a command-line check of one or more claim files. It should print each finding with its file and exit with a status that says whether any claim has errors. It must also refuse a bad command line plainly, like the print command does, and it must never open the editor.

Right now the command-line parser knows `--print-pdf`, `--mode`, `--copies`, help and version. `parseCommandLine` sends anything without the three print options to `Command::OpenEditor` with the positional arguments as files to open. `asksForCommandWithoutWindow` decides whether the line belongs to a windowless command, so that Qt's own options are only taken out on the editor's path. A checking command therefore has to live in this parser and in that predicate. If it isn't in the predicate, `--check` would go down the editor's route and the editor's application would read the line, which is wrong.

I'll add a `check` option with no value, register it in `parse`, and add it to the windowless predicate. In `parseCommandLine` I'll test for it after the help, version and parse-error branches and before the print and editor logic. That way `--help` still wins, and an unknown option is still refused first. A small `checkCommandFrom` keeps this separate, like `pdfPrintOptionsFrom`. It refuses when `--print-pdf`, `--mode` or `--copies` are also set, because check prints nothing. Silently ignoring those options would hide a mistake in the user's script. It also refuses an empty list of claim files. The files go into a new `claimsToCheck` field on `CommandLine`.

Adding a field means other places have to change. The `Command` enum gets `CheckClaims` and the `CommandLine` struct gets the new list, which defaults to empty. Existing brace initialisations such as `CommandLine{Command::ShowVersion, {}, {}}` leave out the fourth member, so they probably still compile, but I want to confirm that. The entry point needs a `checkClaims` branch that runs the actual checker under a `QCoreApplication`. The usage text needs the new synopsis and its exit statuses, and the header comments must list `--check` as windowless.

Tests should pin down several cases. `--check a.ub4 b.ub4` gives `CheckClaims` with both paths in order. `--check` alone is refused. `--check` combined with each print option is refused. `--check` after `--` is a file, not the option, which depends on the parser's existing "--" handling and needs a look. `asksForCommandWithoutWindow` must be true for `--check`, including refused lines such as `--check` with no file. Finally, `--help` together with `--check` still shows help.